Serial port validation only accepts /dev/ttyS, /dev/ttyUSB and /dev/ttyACM names, so a Raspberry Pi or other ARM board's built-in UART (/dev/ttyAMA0) and a bound Bluetooth serial link (/dev/rfcomm12) are rejected as invalid even when the system lists them. These should be accepted as valid names and then pass once the system offers them.

Right now nombre_de_puerto_valido loops over three hard-coded full prefixes. For each prefix that matches, it requires a decimal suffix of one to four digits. Anything else is refused, so ttyAMA and rfcomm devices fail with puerto_no_valido before availability is ever checked. The cause is the closed prefix list inside the function. I'd rather match "/dev/" once and then check the remainder against a shared table of serial family names, familias_de_puertos_serie, than just append two more literals. That keeps the list of families in one place, where the port enumeration code can probably reuse it. That still needs a look, and the table has to be defined with ttyAMA and rfcomm in it. I keep the digit rule unchanged: non-empty, at most four characters, ASCII digits only.

Tests should pin down several cases. A bare family name such as "/dev/rfcomm" or "/dev/ttyAMA" stays invalid. Case matters, so "ttyama0" is refused. Five digits ("ttyUSB12345") is refused. A well-formed ttyAMA0 or rfcomm12 that isn't present reports puerto_no_disponible. Once those two ports are listed by the machine, they validate.